The main window's panels (animation, play list, clock, text and receiver) all reach into TmainForm for everything they use: the project, the edition's traits, the frame cache, the language code page, the animations folder and message boxes. That ties every panel to the whole window, so none can be built or tested without it, and TmainForm keeps small helper methods such as LoadAnimation just to serve them. The panels should instead be handed only what they use, and TmainForm should no longer be needed to build one. Behaviour must stay the same.

Today the record-text, decoder and error helpers in this file take a TmainForm. RecordPage asks CodePageOfLanguage for the window's LanguageIndex, and RecordText and RecordBytes go through it. AnimationsWithoutFrames pulls the project, the frame cache and Edition().Window.ParkingArrows off the window, and returns an empty list when FrameCache is null. DecoderSources builds AnimationSources from AnimationsFolder, Project(), the page, *FrameCache and Edition().Cross.Size. ReportError calls window.ShowMessage. The file also defines TmainForm::LoadAnimation and LoadArrowAnimation, which only forward to the decoder when FrameCache is set. So the panel files include mainUnit.h and ui_mainUnit.h, and that is what couples them to the window.

The cause is that the window object is the only channel the panels have. I want a narrow PanelHost interface for what really belongs to the window: the record code page, the animations folder and ShowMessage. The project, the EditionTraits and the cache get passed explicitly. The panel constructors then take ProjectModel&, const EditionTraits&, PanelHost& and, where they preview, BigPreview&; ClockPanel also takes FormPictures. One alternative the code suggests is keeping TmainForm but forward-declaring it. That removes the include but not the dependency, so it does not help. The other is giving each panel its own std::function callbacks, which scatters the same three needs across five classes. A single host interface is smaller and can be faked in a test.

For the helpers, RecordText and RecordBytes become one-liners over host.RecordPage(), and RecordPage itself disappears from the shared header. AnimationsWithoutFrames takes the project, the cache, a CodePage and the parkingArrows flag directly. It decodes names with DecodeText rather than RecordText, so it needs no host at all. The null check on FrameCache moves to the caller, because a reference cannot be null. Whoever calls it must keep returning an empty list when there is no cache, or the behaviour changes. DecoderSources takes host, project, edition and cache. The two TmainForm loader methods go away, and their FrameCache guard has to live wherever the panels now trigger loads. That still needs checking in each panel.

I am also adding ShowFrame, because several panels probably repeat it: if the slot has no frames the display gets the black bitmap, otherwise the cache selects the frame and the display takes Current().Bitmap. The "no frames" test is FrameCount(slot) <= 0, so a slot that reports zero shows black rather than selecting. AtLeastOne goes in the header for speeds and seconds below 1. The animation panel drops its own clamp in GridLines and relies on ApplyShape to check the line count. I need to confirm ApplyShape really rejects or clamps an out-of-range Lines value before it indexes the box arrays. Its QTimer-based StartTimer helper is deleted too; whatever started that timer needs checking.

Elsewhere, the window must implement PanelHost and construct each panel with the new arguments. mainPanels.h forward-declares CrossDisplay, PanelHost, Tgifinfo, EditionTraits and gfx::Bitmap instead of TmainForm. Every call to LoadAnimation or LoadArrowAnimation on the window has to be rewritten against DecoderSources plus a cache check.

A test should build a panel with a fake PanelHost, a ProjectModel and an EditionTraits, without any TmainForm. It should pin down that AnimationsWithoutFrames lists each missing name once and includes both arrow files only when parkingArrows is set. It should check that ShowFrame gives black for an empty slot and the selected frame otherwise. And it should check that RecordText and RecordBytes round-trip through the host's page.